The link list in the main window is too rigid. It always sorts by name, its column headers do not react to clicks, and only one row can be selected at a time. There is also no way to import or export links from the window's menus. Users want to sort on any column, select several links at once, and reach import and export from the menus. Commands that cannot apply right now should be greyed out instead of staying clickable.

Today TfrmMain builds its own TByteOrderProxy, which sorts rows only by the stored bytes of the name. The header is made non-clickable so the order stays on "Nom", and Grille uses SingleSelection. SelectedRow() returns one row or -1. SetEditCommandsEnabled(bool) only toggles the editing commands during a check. I want sorting, searching, column memory and the context menu to live in a separate TLinkList that owns the proxy. The window then just holds a Liste pointer and takes shown_ from Liste->Proxy(). I am doing this rather than adding more overrides to the existing proxy class, because that would grow the window class further. Import and export similarly go into a TImportExport helper, and menu building moves out into BuildMainMenus. Both headers only need forward declarations, and kBytesRole now aliases the list's kLinkBytesRole so the two agree on the role.

With ExtendedSelection, SelectedRow() has to pick a row: the one holding the focus if it is selected, else the first selected row. SelectedRows() returns them all in internal order, so row indices map back through the proxy. SetEditCommandsEnabled becomes UpdateCommands(), which runs on every selection change and at startup. It greys link-changing commands during a check and row commands when nothing is selected. Tests should cover selection-dependent greying, a focused-but-unselected row, and that internal-order indices stay stable after sorting on another column.